Several Linux back ends each carry their own copy of the eventfd wake-up dance: create the descriptor, write a 64-bit one to signal, read it back to reset, and remember to close it in the destructor. The ALSA audio device is one of them, with a private Wake helper and a manual close. This repeated plumbing is easy to get subtly wrong, for example by leaking or double-closing a descriptor. The ALSA device should use the shared project facility for this, with its behaviour unchanged.

Today TAlsaDevice creates FWakeFd with eventfd in its constructor, nonblocking and close-on-exec. Its private Wake() writes a count of one when the descriptor is valid. The destructor and Reset() call Wake() so the worker leaves its wait, and the destructor closes FWakeFd after joining the worker and closing the PCM. WaitForRequest polls FWakeFd with the given timeout and reads the counter to clear it. The same pattern is being replaced by a shared wake-up object in the HID, serial and shutdown-signal code. That object gives Raise(), Fd() and ownership of the descriptor, and it also has a Drain(), so the ALSA device can follow the same route.

I change FWakeFd into a wake-up member, FWake. The destructor and Reset() call FWake.Raise(), and WaitForRequest polls FWake.Fd() and calls Drain() when poll reports it ready. Wake() goes away, along with the explicit close and the eventfd include. The header has to change as well: drop the FWakeFd field and the Wake declaration, add the member, and include the wake-up header. In the destructor the descriptor is now released only when the object is destroyed. Members are destroyed after the destructor body has run, so the worker is already joined before the descriptor closes, and ordering stays correct. One thing needs a look: the old code checked for a failed eventfd and skipped the write. I need to confirm that Raise() and Drain() also tolerate an invalid descriptor, and that the wake-up object is created nonblocking, as the old eventfd was.

A test should check that Reset() returns and that destruction joins the worker while it is blocked in WaitForRequest. It should also check that one raise wakes only one wait once drained, so the next wait runs to its timeout instead of spinning.